The program quits by itself while a start-up message box is still waiting for the user, and it also quits when the chosen disk is merely slow to answer or its service is busy. The program should stay up until the user has read the start-up message. It should end only when the disk has truly gone. An unexpected exit loses the user's place and looks like a crash.

Today the disk singleton starts with its watchdog on. access_disk_status treats any failed read_identify on disk_name as a missing disk and calls exit() when the watchdog is set. So a periodic check can end the program at any time. That includes before a disk is chosen and while password_status_slots has a critical message box open. I want the watchdog off by default and off again in init(). In password_status_slots I turn it off on entry and turn it back on only just before change_show_widget shows a real page. That covers the no-password page, the input-password page when retries remain, and the set-password page after the retry-limit message is dismissed. The identify-error path calls disk->exit() directly and never re-arms the watchdog.

Choosing a disk alone is not enough. Identify can fail on a live disk, so access_disk_status also needs a stat check. If the node still exists as a block device, I only warn and report the disk present. An empty disk_name counts as present too. A test should check three things: the program stays up with a message box open, it stays up when identify fails but the node exists, and it exits once the node is gone after a page has been shown.